The input form that the program writes for parameter sets, cyclic error sets, distance meters, transformations and cameras does not read back as the same network. Values are printed with the report's fixed decimals, so they come back rounded and move the adjustment. A cyclic set is written under a settings key the loader does not know. The cyclic set a distance meter refers to, or the set a cyclic set chains to, is lost or lands on a line of its own. The input form should reproduce every value and every link exactly when it is read again.

Today `input_block` writes a scale with "%12.9lf ". Values whose format has a read-back flag go through `read_back_text`. Everything else is printed plainly with `value_format` times `value_factor`. For `input_transformation`, the values go through the same `transformation_value` as the report. `input_camera` calls the same `camera_values` with "%12.3lf "/"%12.4le ". So a distance, a transformation shift or a camera constant is cut to its report digits, and reading the form again gives a slightly different double. A small loss like that is enough to shift s0.

The fix is to print each number with the digits that read back. There are two helpers, and the choice between them matters. `exact_text` gives back the same double and fits every value held as it is written. Angles are held in radians and written in gon, so their conversion already carries rounding. Forcing them to the last bit would print noise, and 100 gon through radians should stay 100.0000. For those I keep `read_back_text`. In `input_block` the rule becomes simple: a ppm scale or a factor of 1.0 gets `exact_text` on the raw value, and a factor other than 1 (the angles) gets `read_back_text`. The old `read_back` switch in the block format then no longer decides anything here, and probably needs a look wherever else it is set. `transformation_value` and `camera_values` gain a `read_back` argument. The report passes false and keeps its formats unchanged, while the input form passes true. Within transformations only `kAngle` takes `read_back_text`, and shifts, scales and plain values take `exact_text`.

The cyclic record writes "IsReduktionAufReststrecke=". The loader's key is "ReduktionAufReststrecke", so the reduce flag is silently dropped on re-reading. I rename it and keep "BezugAufSollstrecke" as it is.

Linked sets are the trickier part. `write_parameters` currently wraps the distance-meter row in a lambda that prints the cyclic set's name on its own line after the row, for both forms. In the input form that line follows the block's blank line and is not part of the record. I want the report to keep that line, so it moves into `report_distance_meter`, and `write_rows` takes `rows.distance_meter` directly. In the input form, the name of a referenced set stands after the values, in the place where the next value would go. Because of that, all value positions up to it must be written, not just `cyclic_count`/`distance_meter_count`. A chaining cyclic set writes 7 values and then `z.next`'s name, and a distance meter with a cyclic set writes 3 values and then `d.cyclic`'s name. `input_block` takes an optional trailing string for this and puts it before the closing "\n\n".

There is one edge case: name look-ups share a buffer. `input_block` calls `parameter_name_text` for the record's own name. So the linked name has to be copied into a `std::string` before the block runs, or it would be overwritten.

A test should write the input form of a network with distance meters (with and without a cyclic set), a chain of cyclic sets, transformations with angles and scales, and cameras, then read it back. The doubles should match exactly, except angles, which should match to the read-back tolerance, with 100 gon printed as 100.0000. The reduce and nominal flags and the chained and cyclic links should survive, and the report's distance-meter listing should still show the cyclic name on its own line.